When a skin's scrollbar thumb image has only one frame, pressing or dragging the thumb asks for frame 2, which that image does not have. A pressed thumb should fall back to the single frame the image has. That way any skin draws its thumb correctly, not only skins that ship a pressed frame.

Right now ScrollThumbFrame looks only at whether the bar is pressed and whether the hit part is kHitThumb. It returns 2 in that case and 1 otherwise. TWScrollbar::PaintBar passes that result to DrawUntiled together with thumb->FrameCount. A skin whose thumb image has fewer frames therefore gets an index past its last frame. I'll have the rule take the frame count and clamp: the wanted frame, capped at the count, with the count treated as at least 1. A count of 0 then still yields 1. I prefer this over clamping inside DrawUntiled, because the thumb rule is pure, unit-tested, and documented in its header, so the fallback belongs there. The header comment and the one caller in PaintBar have to pass the count.

In the rules test, every existing call gains a count of 3 and keeps its expected result. I'll add cases for a pressed thumb with counts 1 and 0, and both should give frame 1.